A legend can be saved in the layout record only at one of the fixed places that lu_plot_legend takes, 1 through kLegendPlaces. A reader refuses place 0. A legend placed freely, at a chosen position with a number of columns, an offset and a background or none, cannot be written and read back. The same holds for entries drawn as filled boxes or with their own text colour. Such a legend should survive the round trip. Every legend at a classic place must keep exactly the bytes it has today, so that existing records stay valid.

Right now write_legend puts out the place byte, a zero byte, a zero u16 and the entry count. After that it writes each entry: a u32 colour, an i8 line style, a u8 marker, a zero u16 and the text. read_legend rejects any place below 1 or above kLegendPlaces, skips the padding and checks each entry's line style and marker. layout_payload_size counts 4 + 8 for the legend plus 12 bytes and the text for each entry. None of this can describe a legend whose position, columns, offset and background are free, or an entry drawn as a swatch with a separate text colour. The legend code elsewhere now builds exactly those entries.

The natural hook is the place byte. Value 0 has never been valid, so I can take it to mean "placed" and keep every classic record unchanged. A placed legend gets a 16-byte block (kPlacementBytes) right after the count. It holds a u8 position, a u8 column count, a u16 zero, f32 dx and dy, and a u32 background in which 0xFFFFFFFF means no background or outline. For each entry, the u16 padding that is always zero becomes a kind field: 1 means a filled box, but only when the legend is placed. A placed legend also gets a u32 text colour before the text. Another option was a new item kind, but that would copy the entry reader and leave two encodings for one concept. Reusing the reserved bytes keeps one path, and old readers still reject the new form cleanly instead of misreading it.

The reader needs to be strict about each new field. The position has to pass valid_legend_position. The column count must be between 1 and kMaxLegendEntries. dx and dy are checked with !(fabs(x) <= kMaxLegendOffset), so NaN fails as well. The background has to be the sentinel or a value that passes is_valid_colour_value. Any kind above 0 in a classic legend, or above 1 in a placed one, fails. A placed entry's text colour must be a valid colour value. The placement is read only after the entry count has passed its bounds check, which keeps the count check where it already is.

The writer mirrors this. It writes kind 1 only for swatches in placed legends, so an entry in a classic legend that has swatch set still writes zero. The caller probably keeps those legends off the classic path; I believe the plain_entries check in the legend entry points does that, but it needs a look. The text colour is written as its int value cast to u32. Because the entry code fills it from the entry colour or from the window's legend text colour, it should never be -1 at this point.

layout_payload_size has to match byte for byte: add kPlacementBytes when placed, and 4 more per entry. I also need to update the wire-format comment in the header. It should say that place 0 means placed, and describe the new block, the kind field and the text colour.

Tests should cover a round trip of a placed legend with mixed swatch and line entries, columns greater than 1, a non-zero offset and the no-background sentinel. They should confirm that a classic legend still gives identical bytes and size. They should also check rejection of place 0 carrying a bad position, of 0 or 33 columns, of an offset beyond kMaxLegendOffset or NaN, of kind 1 in a classic legend, and of an invalid text colour.